The sample logic module already exercises the sound, HUD and particle tables, but it never touches the graphics table's texture fader. A module author has no worked example of starting a fade on an object's own model. I want the sample model to start a single texture fade on itself when it finishes its moves and begins driving the camera. The fade should go from the model's own texture to another texture in the level over the tuned time, and the new texture should stay once the fade ends. This matters because the fader is easy to misuse.

Today `StepModel` plays the first animation and moves the model until `gShared->modelSteps` reaches `SAMPLE_MODEL_STEPS`. After that it hands every call to `StepCamera` and returns. The constructor fetches the sound, HUD, particle and custom tuning tables, but not the graphics table. Nothing in the sample ever starts a texture fade. The graphics side now fills in the `TexFaderPlay` and `TexFaderPause` slots, so the sample can use them.

I keep a `gGraphics` pointer and fill it from `api->GetApiGraphics()` next to the other table lookups. A small `StartFade` builds a `_sTexFaderParams`. It fades only the first level of detail, from `gFadeFrom` to `gFadeTo`, and every other level up to `LOGIC_API_FADER_TEXTURES` gets null. The source ratio runs 1 to 0 and the destination 0 to 1. Flags and time come from the tuning header, where 0x2 means the destination stays. There is no notify data. The texture names are static char arrays, like the other names the module passes, because the params take non-const pointers.

The fade has to start only once. I place it in the branch where the moves are done and guard it on `gShared->cameraSteps == 0`, right before the first `StepCamera`. That ties it to the moment the camera is made and needs no new shared flag. A button handler or a separate counter would also work, but it would add state for no gain. I still need to check that `StepCamera` advances `cameraSteps` on its first call. If it does not, the fade would restart every frame. The call uses `SAMPLE_SELF_ID`. The table resolves a 3D-object id only against the running object's own 3D objects, and any other id to that game object's first 3D object. So I should confirm `SAMPLE_SELF_ID` resolves to this model. The table call does nothing when no object matches, and `TexFaderPlay` only calls the fader if the graphics manager exists, so a wrong id fails quietly rather than loudly.

The tuning header needs the from/to names, the seconds and the flags. The file's top comment should mention the fade. A test should check that the fade starts exactly once, on the step where the camera begins. It should also check that only level 0 carries the two texture names, with the ratios and flags as set, and that the id passed reaches the model's own 3D object.